The tool can write its output to standard output, yet today it never checks where standard output actually goes. If standard output is redirected into one of the logs being read, that log gets written over. If a named output file is the same file standard output already writes to, two outputs collide. Both cases should be caught and refused with a clear message, on Windows as well as POSIX.

The output-clash check compares input and output paths by file identity, but it has no idea which file standard output is. To change that, each platform has to answer two questions. What file does a path name? What file is standard output writing to? The POSIX side can answer with stat and fstat, using device and inode. This Windows file needs the same answers through FileIdentity, with the volume serial number as Device and the 64-bit file index from GetFileInformationByHandle as Inode. IdentityOf opens the path with no access rights and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. StandardOutputIdentity reads the handle from GetStdHandle.

I want one helper that turns a handle into an identity so both functions share it. It returns nothing for an invalid or null handle, and nothing for anything that isn't FILE_TYPE_DISK. That covers the console, the NUL device and pipes, so nul never counts as a clash. IdentityOf must also avoid opening a device or pipe path at all, because opening a named pipe would connect to an instance of it. It checks IsDeviceOrPipe first, and it only closes the handle if the open worked. Tests should pin these cases: an input log redirected as stdout is refused, a named output equal to stdout is refused when "-" is also an output, and NUL or console output never matches.